Saving user settings misbehaves around links. When the settings file is a link that loops, the save fails and the values it was meant to write are lost: mending the link later does not bring them back. Two plugin instances sharing a linked file should each keep the other's changes through their delayed saves. A link placed where the lock file belongs should not be followed or cause a file to be created elsewhere; the save should just go ahead. A lock held by another process, shared or exclusive, should make a save wait. The tests need to pin all of this down.

Today's test for a linked settings file covers two targets: one in a dotfiles folder and one that points back at itself, which is a loop. A single JucePlugin stores defaults and saves. On the loop the save returns false. The dotfiles file is left with only the tooltips value it started with, so the test expects 1 child element there, against 4 in the good case. Nothing checks what becomes of the unsaved values afterwards. The constructor now reads the file through readValues, which counts anything that is not a regular file or folder as no file. That gives a loop a defined meaning on load: it holds no values.

The failure I want to rule out is a failed write throwing away its pending changes. If a loop makes the save fail, the instance should still regard itself as changed. Once someone replaces the loop with a proper link, saveIfNeeded should return true and write the values. So in the loop case the test deletes the link, relinks to ../dotfiles/Dither.settings, and expects saveIfNeeded to succeed. After the block, both cases must leave the link pointing at the dotfiles target.

A second instance tests merging. It calls switchTooltips and depends on its delayed save, so the test runs the dispatch loop long enough for that save to fire before the plugins go away. In the good case the other instance reads tooltips as 0 through the link and flips it to 1. In the loop case it started from no file, flips the setting from on to off, and its delayed save lands after the link is mended. Either way the dotfiles file should hold 4 values, with dither type 2 from the defaults and tooltips at "0" for the loop and "1" otherwise. I would rather assert on the merged contents than only count elements, because a count alone cannot show that one instance overwrote the other's value.

The lock test has a timing weakness. The holder thread starts its 500 ms sleep only when it runs, while the stopwatch starts on the main thread afterwards, so a late holder stretches the measured wait. I'll take one steady_clock start, hand it to the holder, and use sleep_until so the lock is released 500 ms after that instant however late the thread starts. I'll run the same check with LOCK_EX and with LOCK_SH. A save must wait on a shared holder as well, and that is only tested if the test holds one. Each pass writes a different dither value, kind + 2, and confirms it reached the file. The bounds stay as they are: at least 400 ms, under 1900 ms.

The lock file is opened with O_CREAT. If the lock name is a link, a plain open could follow it and create the file it names somewhere else. So the test replaces the lock with a link to a nonexistent "elsewhere" and expects three things: the save still succeeds without the lock, value 7 reaches the settings file, and "elsewhere" is never created. The existing check that the folder holds only the settings file and its lock stays before that step.

On the implementation side, the save path probably needs to remember its changes when a write fails, and to open the lock without following links, skipping the lock when it cannot get one. I still need to confirm how the merge on save interacts with lastSeen so that the other instance's late save keeps p's defaults.